The map checker accepts walkable ground that the field camera can never show. Near the map's edges the camera stops at its clamp limits, so the hero can walk on past the visible play area. The checker should report any reachable place where part of the hero's body leaves the view.

Right now the walk helpers know how the hero moves and what ground he stands on, but nothing in them models the camera. The camera follows the hero inside a window, is clamped to fixed bounds, and the play area shows camera + 64 to + 639 across and + 64 to + 383 down. Because of the clamp, ground near the edge can be reachable and still drawn off screen. I'm adding a pure function that takes a position and returns, for each side, whether the 32 by 32 body can poke out. The checker can then call it on every reached position. I considered simulating the camera frame by frame, but the camera moves 16 pixels each frame toward the window, so its position depends on the path taken. Instead I take the window's extreme camera positions on each axis, clamp both ends, and test the body against the worse one. That gives an answer that covers any camera the follow rules could leave.

The edge cases are the exact boundary pixels. The body runs from p.x + 32 to p.x + 63 and from p.y + 32 to p.y + 63, and the comparisons against + 64, + 639 and + 383 have to be off by none. A test should pin each side just inside and just past the clamp. It should also check mid-map, where the camera follows freely and nothing is cut, and a corner, where two sides are cut at once. The checker still needs a look to decide which cut places to forgive: probably positions on an exit, and positions a straight step or two from one.